Several test suites each carry their own private copy of the same helpers: incompressible noise bytes, random byte buffers, deflated archive images and the stored-level reader. The copies differ in algorithm and signature. They should live in one shared place so the fixtures stay consistent and there is less to maintain.

This archive fixture header defines its own `noise(length, seed)`. It is an xorshift generator that returns a byte vector which deflate cannot shrink, so packed sizes span many blocks. Other suites duplicate the same idea in other shapes:
- a network test has an LCG `Noise`.
- two end-to-end tests each define `ArchiveImage`/`archiveImage`, an mt19937 `RandomBytes`/`randomBytes` with a hardcoded seed, and `StoredLevel`/`storedLevel`.
- the dpk tool helpers declare a string-returning `noise`.

I'll pull all of these into one shared test-data header and include it here. The local `noise` goes, and the comment will point to the shared source. `bytesOf` and `build` stay local.

The shared random generator needs the seed as an explicit parameter, since the two callers used 7 and 11. Each call site will pass its old seed, so the generated content stays deterministic and each test's expected file matches what was written.

Callers of the old `noise` in the archive tests probably need to switch to the shared name; that still needs a look. The same goes for any dpk test still calling its removed `noise`.

Some noise may now come from a different generator than before. Tests that only need it to be incompressible should be unaffected, but any test that pins an exact packed size would need rechecking.